The engine's test suites use generic names such as ParserPrecedence, ParserLiteral, ParserNames, ParserStatements, ParserErrors, RecordsetTest and DatabaseTest. When these tests run alongside other suites in the same test binary, or are picked out with a gtest filter, their names do not show which layer they belong to. They could also collide with suites of the same name elsewhere in the project. All engine-level suites should carry a consistent "Engine" prefix so that a single filter selects them and the output reads clearly. Test behaviour must stay exactly the same.

In this parser test file, every suite name comes from the area under test and nothing else. There are ParserPrecedence, ParserNames and ParserStatements for plain TEST cases. There are also two parameterized fixtures, ParserLiteral and ParserErrors, each with its own INSTANTIATE_TEST_SUITE_P. The recordset and database test files follow the same pattern: they alias EngineTest to RecordsetTest and DatabaseTest and use those aliases in TEST_F. The trouble is discoverability. Running only the engine tests needs a filter listing several unrelated prefixes, and a future parser or recordset suite in another layer could easily reuse one of these names.

What I want is one shared prefix, Engine, applied everywhere. Then a filter like Engine* catches the whole group. I am not going to restructure the tests into a new fixture hierarchy or move files around. Suite names are the identifiers gtest filters on, so renaming them is the smallest change that gives the grouping. The test bodies, expressions, expected values and parameter lists all stay untouched.

In this file, each TEST first argument becomes EngineParserPrecedence, EngineParserNames and EngineParserStatements. The fixture classes become EngineParserLiteral and EngineParserErrors. The parameterized suites need care, because the class name appears in three places: the class declaration, the TEST_P macro, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss one, either the build fails or the instantiation refers to a fixture with no tests. I rename all three consistently. The instantiation prefixes Literals and Errors can stay as they are, since the full generated name will begin with them rather than with the fixture name.

That last point is an edge case for filtering. The instantiated parameterized tests are named like Literals/EngineParserLiteral.ReadsTheValue/0, so a plain Engine* filter will probably not match them. A pattern such as *Engine* would. I am keeping the instantiation prefixes unchanged for now; whoever relies on filters needs to know this. The test names themselves, like AndBindsBeforeOr and RaiseTheirNumberWithTheText, are unchanged.

Elsewhere the same renaming applies. In the recordset file, the alias becomes EngineRecordsetTest and every TEST_F that uses it is updated. Its parameterized fixture RecordsetFind, which derives from EngineTest, needs the same treatment and its instantiation updated to match. In the database file, the alias becomes EngineDatabaseTest across all TEST_F uses. While there, I rewrap one long INSERT ... SELECT statement so it fits the formatter's line width; the SQL text is identical. Anything outside the test sources that names these suites, such as CI filter strings or scripts, still needs a look so nothing silently runs zero tests.

Since this is a rename, no new assertion is needed. What has to hold is that the suite compiles, that the number of discovered tests is the same before and after, and that every case passes as before. Listing tests with --gtest_list_tests is the quickest way to check that each old suite appears once under its new prefixed name and that no parameterized instantiation lost its fixture.